Message boxes in the Veloran MDB helper often show a path or a name inside curly quotes (“…”). GTK wraps long lines at slashes, hyphens and blanks, so a quoted path can end up split across two lines. That makes it hard to read and hard to copy. Quoted spans should stay on one line. Very long ones should still wrap, so the box never grows wider than the screen.

Today `MessageText` converts the UTF-8 text to a wxString, replaces CR LF with LF, and returns it unchanged otherwise. GTK's line breaking then treats '/', '\', '-' and spaces inside a quoted path like any other break point. I don't want to touch the wrapping width or the dialog layout. Instead I'll post-process the text itself. For each span between U+201C and U+201D, I replace ordinary blanks with U+00A0 and put a word joiner (U+2060) after every '/', '\' and '-'. That stops the break without changing what the user sees. This stays local to `MessageText`, so every box that goes through it benefits.

Edge cases: an opening quote with no closing quote means the rest of the text is copied as it is. A span that contains a newline is left alone, since it is clearly not one path. A span longer than a fixed limit (80 characters) is left free to wrap, because one unbreakable run that long could push the box past the screen edge. The quote characters themselves are always kept. Whether the stderr echo should get the joiners too still needs a look, since invisible characters there could confuse anyone who greps the output. Tests should pin down: a short quoted path gets the joiners and no-break blanks; text outside the quotes is unchanged; an unmatched quote passes through as is; an over-long span and a span with a newline are unchanged.